A few test call sites do not match the project's automatic formatter. Two spots in the list/price test file are affected: the writeRoutes call in the ListAdm record-form test and the writeFile call in the GetPreco local-price test. A companion host-failure test has the same problem. Each time someone runs the formatter, these lines change, which adds noise to unrelated changes and fails any formatting check. Bring these files into line with the formatter's output without changing how any test behaves.

Right now the ListAdm test passes its three Station::route entries with the braced list broken after the second element. The GetPreco test writes the price file with the path and the concatenated priceLine calls aligned under the opening parenthesis. The formatter wants something else. It wants the opening parenthesis to end the line, then the arguments indented on the next lines. The route list then fits on one continuation line, and the `+` continuations get one extra indent under the first priceLine. This is the layout the formatter produces on its own, so I follow it rather than a hand-picked style. Any other layout would get rewritten the next time the formatter runs.

This is whitespace only. The route names and ports, the EAN codes, the descriptions and the price strings all stay the same. So do the expectations: the 27-byte comparison and the "SORO" lookup. So no new test is needed, and the existing ones should pass unchanged. The host-failure test file needs the same treatment in the same change. That covers its multi-route writeRoutes call and the one-line zeroed helper, which the formatter expands into a full block. I should still check whether other test files in the project need reformatting too.